When a plain attachment is streamed line by line, a carriage return at the very end of a file with no final line feed is silently dropped. Elsewhere only a CR directly before an LF is dropped. Streamed parts should split lines by that same shared rule, so their text arrives unchanged.

Today `MimeWriter::PlainPart` reads with `std::getline` and pops a trailing '\r' from every line it gets. That is right when an LF followed, but the last line of a file without a final LF can also end in '\r'. There the CR is text by the rule `SplitLines` and `ForEachLine` apply. The comment says the file was found to hold only lines that travel unchanged, and that check probably uses the shared rule. So the writer can alter a line the check approved. I don't want to slurp the file and call `SplitLines`, because streaming keeps large files out of memory. I'll add a stream reader next to `SplitLines` in the lines header, so the rule lives in one place, and call it from `PlainPart`.

The distinguishing signal is `in.eof()` after `getline`. It is set only when the stream ended before a delimiter, so a CR is stripped only when eof is not set. Now the edge cases. An empty stream yields no lines. "a\n" yields just "a", which matches `LastLine::IfNotEmpty`. "\r\n" yields one empty line, because eof isn't hit until the next read. For the test, I'll feed every existing `SplitLines` case through an `istringstream` and require the same lines as `IfNotEmpty`.